A sorting run reads its unsorted mails in batches so memory stays flat. Today it first sorts every row number up front, which can spill to temporary files when many mails wait. It then re-queries each batch by a list of row numbers and skips batches whose mails have vanished. I want the mails streamed straight from one open ordered query, a batch at a time, without the separate ordering pass and the per-batch lookups.

Right now UnsortedMails opens a Cursor over "SELECT _rowid_ ... ORDER BY [RECV_DATE], _rowid_". In readBatch it pulls up to kBatch row numbers from that cursor, builds an "IN (?1, ?2, ...)" list and calls db_->openRecordset again with the same ordering. It loops past batches whose mails are all gone. That means an extra query per batch, and the store has to sort row numbers before anything comes back. Because the data store walks its date index and only sorts mails of equal date by row number, the cursor can simply select "*, _rowid_ AS ORVX_MAIL_ROW" and hand over rows as they are read. What is missing is a way to turn the next rows of a Cursor into a Recordset.

So I am adding Cursor::take(maxRows) in the db layer. It builds a Recordset::Impl with column names, empty origins, and types taken from the declared type. When there is no declared type it falls back to kTypeMemo. It then fills in rows until maxRows is reached or next() fails, and sets pos to 0. The result is read-only and carries no rowid. If the cursor has no statement, or every row is already read, the result is empty. Recordset needs Cursor as a friend, and UnsortedMails drops db_ and uses an open_ flag instead. A test should check that batches keep their order across the limit, that the last batch is partial, and that after every row is read take returns an empty, eof set. It should also check that marking mails sorted mid-run leaves the list unchanged.